Test helpers that launch a child program wait for it with no limit, so a child that hangs stalls the whole test run until the runner gives up. Runs should be capped at a fixed time, with a clear failure message when the child is killed. Tests also need a way to run a program whose standard output reader has already gone, as with `| head`, to check it copes with failed writes.

Today RunProgram starts `program` with `arguments` in `folder` and waits for it to end with no bound. A hung child therefore blocks the test until the outer runner times out, and the failure says nothing about which program hung. I want a single time limit in the header, 30 seconds, which the implementation waits on before killing the child. A shared message built from that limit lets tests and the helper report the same text. Deriving the seconds from kChildTimeLimitMs keeps the message in step with the limit. Both platform implementations, Windows and Linux, probably need the timed wait and the kill, and the timeout outcome must be set apart from an ordinary exit code.

For broken-pipe behaviour I am adding a sibling helper instead of a flag on RunProgram, so existing callers stay unchanged. It creates a pipe, closes the read end before the child starts, and passes the write end as standard output, so every write fails. The child's standard error should still be captured so its diagnostics can be checked. Tests should pin down that a child writing to the closed output ends promptly with the expected status and does not hang, and that a deliberately stalled child is killed and reported with TimeLimitMessage.